On a phone in the browser, the main window keeps its fixed designed size, which is wider than the screen. The user has to pan around the panels, and the resistance hint is tooltip-only, so it can't be reached without a pointer. When the screen is narrower than the window, the panels should stack and scroll down the screen's width, and each panel's hint should be visible.

Today each MainWindowRow carries only the designed LayoutRow (a twips rectangle), an optional panel place, the reference it opens and a text colour. Nothing describes where a control goes when the window has to flow down a narrow screen. To arrange the same controls for a phone, I'm giving every row a ui::PhoneCell (line, column, span) beside its designed rectangle. In the layout source, a per-PanelPart phone grid of kPanelLines lines, offset by the circuit, fills that cell. The grid is checked by static_assert to be in PanelPart order, as kGrid already is. The six below-panel controls get cells of their own.

The hint has no row of its own, because the designed arrangement shows it only as a tooltip. So I'm adding phoneHintCell(circuit), which returns the panel's last line under the results. MainWindow then makes the hint labels lazily and puts them there. Keeping the rows as data, rather than hand-placing widgets in MainWindow, keeps both arrangements in one table. A test should check that no two rows share a phone cell, that each hint cell sits on its own panel's last line and is free, and that switching to the phone arrangement and back restores the designed geometry.